Each window test builds the main window on its own: it makes a scripted serial line and a fake controller, maps a port, creates the state and the form, installs a message sink and waits for the window to be exposed. The exception tests also reach into the application object to swap the exception display and must remember to clear it afterwards. The window now takes a user-interaction object as well, so every copy of this setup has to change. The tests should share one way of standing up a window that also records what the user is shown.

Today the main-window test class holds its own line, fake controller, AppState, TForm1 and a messages list. Its init() maps port 3 to the device, attaches the controller's responder, builds the form, routes messages into the list, shows the window and waits for exposure. cleanup() resets them in reverse order. The settings end-to-end test does almost the same thing by hand against a PTY simulator with PosixSerial. The two exception tests cast QCoreApplication::instance() to KelvaneApplication, install a lambda that collects displayed text into a local list, and reset the display at the end. If a comparison fails first, that reset never runs and the lambda, which captures a dead local by reference, stays installed.

TForm1's constructor now needs a UserInteraction next to AppState. Message boxes and exception text go through that object instead of QMessageBox, which is no longer included, so the fixtures have to supply one. Putting that in a shared rig, included from the support directory like FakeEcu.h was, means the construction order and teardown live in one place. The rig's user object can keep the exceptions it is shown, so a test reads rig.user.exceptions and no longer patches global application state. That also removes the failure path that left a dangling capture behind.

I want the rig to be a plain object with start() and stop() that report failure through an error string, because the settings test needs a PTY simulator whose start can fail, and QVERIFY2 wants a message to print. A fixture base that holds the rig lets the main-window tests keep writing form->, state and similar names unchanged. The settings test uses the rig directly as a local with an option that selects the simulator on a PTY. It then takes references to rig.pty, rig.state and rig.form so the rest of its body stays as it is.

I still need to check that stop() tears down in the same order as the old cleanup: form first, then state, controller and line. Otherwise the form could outlive the state it holds a reference to. The fixture's members have to expose the names the tests already use, or those uses need renaming.

The exception tests should still pin down the same things. A throwing handler on the polling timer does not stop later ticks, so the lamp still reads "error COMx". A thrown non-exception value shows up as "Unknown exception". Both are now read from the rig's recorded list instead of a hand-installed display.